Several test files each carry their own copy of the same small file helpers: one that makes deterministic pseudo-random bytes, one that writes bytes to a file, one that reads a file back, and one that turns a path into a UTF-16 string. Some also repeat a log-line collector and a chunked game-file builder. The copies have already started to drift. The MD5 context tests should use the shared test support helpers like the other suites do, and they should keep hashing the same bytes they hash today, so nothing about what they check changes.

The MD5 context tests define three local helpers. Pattern(size) runs a linear congruential generator from a fixed starting state of 12345 and takes the top byte of each step. WriteFile writes a string to a path in binary mode. Wide converts a path through Utf8ToWide, which is the only reason core/TextUtil.h is included. The chunk-check, chunks-remover and combine-task tests carry near-identical copies, except that their Pattern takes the seed as a parameter. The transfer-session test has its own Pattern with a different formula entirely. Each copy adds maintenance, and divergence like that is how tests stop meaning the same thing.

Those other suites are moving to a shared support/FileFixtures.h, and support/LogCapture.h and support/ChunkFixtures.h take over the log collector and game-file builder. In this file I drop the local helpers and their fstream and TextUtil includes, then include the shared header. The local Pattern starts from 12345 with the same LCG step that the seeded copies use, so calling the shared seeded Pattern with 12345 should give the same bytes. I'd rather name that seed once as a constant, with a comment that any bytes would do and these are the ones the cases were written with, than scatter a bare 12345 across the call sites. I am not adding a seedless overload to the shared header just for this file. That would bring back the one-off variant the consolidation is meant to remove.

The large-input, resume and refuse-to-trust cases all move to the seeded form. WriteFile and Wide keep their call sites unchanged, so the shared versions need the same signatures. I still need to confirm that FileFixtures.h declares Pattern, WriteFile and Wide with matching parameter types. I also need to confirm it uses the LCG form and not the transfer-session formula, and that the shared helpers are visible from inside this file's anonymous namespace.

These tests check that incremental hashing matches one-shot hashing and that a resume over bytes on disk comes out right. So they depend on self-consistency, not on specific digests, and a change in bytes would not fail them. Keeping the seed still keeps the inputs identical, which matters if anyone later pins a digest. The RFC 1321 vectors are untouched. The suite should build and pass as before.